Deleting an item code currently removes whatever row holds the rowid the dialog read. If another program has since deleted that code and the rowid now belongs to a newly added one, or has changed its item or code, the wrong record is deleted. The delete should reach only the code the dialog read, and report the row as gone otherwise.

Today ItemCodes::remove takes a bare rowid and runs DELETE FROM itemcode WHERE rowid = ?. A deleted code's rowid is handed to the next code added, so a rowid read earlier can point at a different record by the time the user confirms. The header comment on update also says nothing about that case. I want remove to take the ItemCode as loaded and match the row only while its Item and code columns still hold the values read. I also want it to return DbError::rowGone() when they don't, and to run inside inTransaction. A static rowKey(loaded) builds that keyed match, and the edit path uses the same Item/code check through asRead on the RowEdit, so update's comment should mention rowGone too.

I'm not simply checking first and then deleting by rowid, because the check and the delete need to be one guarded step. The same pattern is being applied to departments, reports and the other record class, so this keeps them consistent. Callers of remove(qint64) need to pass the ItemCode instead, and probably still need a look. Tests should cover three cases: a normal delete; a rowid reused by a new code, which must give rowGone and leave the new row in place; and a changed item or code, which must also give rowGone.